Two gaps in grouped and aggregate queries. First, an analytic function's argument in a grouped query is not checked against the grouping expressions, so SUM(comm) OVER () alongside SUM(sal), or STDDEV(sal) OVER (PARTITION BY deptno) with GROUP BY deptno, is accepted when it should be refused, as the same column would be in the select list. Second, STDDEV, VARIANCE and VAR_POP over BINARY_DOUBLE or BINARY_FLOAT columns come back as NUMBER instead of the argument's binary type, for example in CREATE TABLE AS.

In parseFunction, the OVER clause text lands in over, and collect gathers the column references that the grouping check later verifies. An analytic function's argument references, argRefs, never reach collect. So an analytic over the groups' rows can name any column, even though it only sees group values. My fix: when outermost, over is non-empty and collect exists, append argRefs.refs to collect->refs so these columns face the same check as bare select-list columns. Nested aggregates such as SUM(SUM(sal)) OVER () must still pass, and so must SUM(deptno) OVER () when deptno is grouped. Tests should cover errors 937 and 979, a KEEP ... OVER case, and accepted forms including RATIO_TO_REPORT.

For the statistics branch, e.sql wraps vn_<name> and the type is always numberType(). When arg.known and isBinaryType(arg.t), I wrap the result in vn_to_binary_float or vn_to_binary_double and set binaryType(single). I still need to check that both helpers exist. Tests should pin the values and the user_tab_columns types.